The grid settings object has nowhere for the grid to file entries in a pointer list, and a few section-window and heading-line options are missing. Every grid settings object should own an empty pointer list from construction, with the new options at fixed defaults.

Today the CVGGridInfo constructor builds the memory source, the selection object, the cursors and the grid pen, but no pointer list. The header is gaining a std::unique_ptr<CVGPtrList> m_ptrList member, declared after m_pMaskedEditWindow and before m_gridPen. So in the constructor its initializer belongs after the cursor handles and before the pen. That keeps the initializer list in declaration order and avoids reorder warnings. The source file must include VGPtrList.h. The header only forward-declares the class, and the unique_ptr's destructor needs the complete type wherever the CVGGridInfo destructor is generated; I should check that this happens in this file.

I create the list eagerly with std::make_unique rather than on first use. That way callers never need a null check, and the object is set up the same way as the selection object, which the tests already expect to be non-null. The header also adds or moves plain int fields, such as m_sectionOption, m_headingLineWidths, m_closingOption and m_trackingWindowFollows. These all use default member initializers, so the constructor needs no other edits. The tests should pin down three things: m_ptrList is non-null, its Count() is zero, and the new and moved options start at their declared defaults.